The command-line program and several tests call document commands such as OnSaveDocument, StartUp, OnFileNew, OnCreateCompensation and OnSetupGageInfo without qualification. This works only because the DocumentCommands headers push those names into the global namespace. We want explicit qualification everywhere, so that the global namespace stays clean and readers can see where each call goes.

Right now the CLI's Compensate and Save call OnCreateCompensation and OnSaveDocument bare. LoadInput calls StartUp, OnFileNew and OnSetupGageInfo the same way. The headers carry using-declarations labelled "The command-line program calls these unqualified." Those declarations put the names into every file that includes the headers. That could clash with other free functions of the same name and hides which namespace owns the command. I'll drop the using-declarations and write DocumentCommands:: at each call site. Adding namespace-scope using-directives in the CLI sources would just move the same leak into another file.

Once the declarations are gone, any caller still using the bare name stops compiling. That includes the CLI, the measurement tests, the PDF fault test, the reference loaders and the app fixtures. So every such caller needs updating in the same change. It's worth grepping for others before building. Behaviour doesn't change, so a test only needs to confirm the existing suite still builds and passes.